Outage records can only be appended through the application-wide settings object, and the reader opens the outage file straight from disk. To test the outage file format, every test has to build a full application object with temporary paths and a clock, even though the format has nothing to do with settings. I want appending and reading outage records to be usable on their own, through the platform's file access, with the same results as today. A write that is cut short must still leave no half record, and an unopenable file must still be reported.

Today `CGlobal::appendOutageRecord(start, stop)` returns an `OutageAppend` value: `Written`, `NotOpened` or `WriteFailed`. `readOutageFile(path, clock)` opens the file itself. The outage file tests therefore build a `PlatformServices` with a `TempDir`, `TempPaths` and a `FakeClock`, and construct a `CGlobal` in every append test. The half-way test even builds a `CGlobal` inside a forked child, after capping `RLIMIT_FSIZE` at 24 bytes. So the 16-byte record format is only reachable through the application object, and the reader bypasses the platform layer.

The cause is that the file format code sits on the wrong side of the platform abstraction. I plan to make appending a free function in the outage file code. It takes the file store, the target path and a start/stop pair, and returns a result whose status says Written, NotOpened or WriteFailed. `readOutageFile` gets the file store as its first argument, and the clock stays a separate parameter. The noCalendar test depends on that: it passes its own clock that has no local form while still using the shared file store. `CGlobal` can keep a thin wrapper that resolves the data path and calls the free function. I would rather not give the file store knowledge of outage records. Keeping the format in one place and the I/O behind an interface is what makes both halves testable.

For the tests I want a single fake platform object that owns a temp dir, a clock, a settings store and a file store, and hands out `services()`. The outage tests keep working against real bytes on disk under `dir / "data/NetFalls.dat"`. The half-way test only means something if the write really hits the kernel's size limit, so the file store the fake hands out should probably write to the real filesystem. The settings store, by contrast, becomes an in-memory fake exposing `text`, a `writes` count and `unreadableKept`. That lets the `CGlobal`, traffic graph model and traffic button tests stop building `IniSettingsStore` and `XdgAutostart` on disk.

One edge case changes the test setup. The append test now creates the `data` directory itself before the first append. The free function probably should not create directories; that belongs to whoever owns the path layout, presumably `CGlobal`, and I need to confirm it still does. The unopenable case keeps its shape: a directory sits where the file should be, and the result must be NotOpened. The missing-file read must still give no value, while an empty file gives an empty, valid log.

Several other places need to change as well. In the outage detector tests, `records()` loses its `const` because it now reaches `fake.services().files`. The `CGlobal` tests compare `store.text` instead of reading the conf file, and "nothing written on first run" becomes `store.writes == 0`. The unparseable-settings test now also checks that nothing is kept aside at load, only on the first write. Every caller of `readOutageFile` and of the old `OutageAppend` enum needs updating, including whatever statistics UI reads the file, which I still need to look through.

The tests should pin down the following. The exact bytes after two appends are 16 bytes per record, including a stop of -1. An append into a directory gives NotOpened. A write limited to 24 bytes on a 16-byte file reports WriteFailed and is cut back to whole records. Reader results and the invalid flag stay identical when the reader goes through the file store.